When "Browse images" opens the file dialog, the main window keeps drawing frames the whole time the dialog is open, about 60 a second, even though nothing on screen changes. That wastes CPU and power while the user is picking a file. The window should rest while the dialog is open and draw again only when the answer arrives. The chosen photo must still open as before. The window probe needs to report enough that a test can confirm this.

The frame loop's EngineBusy counts an open file dialog as busy work, which is why the window redraws continuously while the user chooses a file. The fix is in the frame loop, not in this probe. Open-dialog state leaves the busy check, the needs record carries it separately, and the wait returns as soon as the dialog has news. That way the deferred actions in the next frame still collect the answer. My part here is to give the probe a way to observe the resting.

ProbeEngine already wraps PhotoCreator::DrawMainWindow and keeps per-frame state such as the progressFrames_ counter and the progressInLastFrame_ flag. I add one more counter, framesWithFileDialog_. It goes up after each drawn frame in which fileDialog.IsOpen() holds. At the end of the run it is printed next to the existing batch and progress lines as "frames with the file dialog open: <n>", and the run-browse usage comment documents that line. The count is taken after the base draw, so a frame that collects the answer and closes the dialog is not counted. The frame that opens it probably is, and so might a few before the window settles, so a small count is still expected.

The test should use the fake desktop to hold the dialog open for about two seconds, then release it. It should check that the photo still opens, with the window title naming the photo, and that the printed count stays well below what 60 frames a second would give, for example under 30. Frame dumps must stay off in that test because they keep frames coming.